The cycle register can only be opened as an SQLite file by path, and the records tool refuses any register given as a PostgreSQL address. Stations should be able to share one register on a database server. The records tool should accept either a file or a server, and should be able to move an existing file register into a server, with its cycles and audit trail, so that running it again adds no duplicates. Several stations writing to one server must not corrupt a controller's chain or enter the same cycle twice. Errors must stay readable when the driver is missing or the server's messages span several lines.

Today `open(path)` creates the file's folder, adds a QSQLITE connection, sets the database name and a busy timeout, and then calls `openAdded()`. The batch `enter()` starts a write transaction, looks up each cycle with `existing()`, inserts the new ones and then commits, or rolls back while keeping the error. The per-controller chain lock sits inside `head()`, which `insert()` calls only after `existing()` has already said the cycle is new. On a server, two writers can therefore both find nothing and both go on to insert. A batch that spans several controllers also takes the locks in whatever order the cycles arrive, so two such batches can end up waiting on each other. I want to take all the chain locks before looking anything up: sort and dedupe the serials, then lock them in that order. For SQLite, where the dialect has no `chainLock`, this does nothing.

`existing()` also matches on number and start only when `cycleNumber >= 0`. An unnumbered cycle that comes in again after a lost reply is not found by that lookup. It is probably found only if the log check earlier in the function matches. A controller runs one cycle at a time, so serial plus start plus `cycle_number IS NULL` identifies it.

For opening, I'll add an overload that takes a location and keep the path form as a thin wrapper, so current callers don't change. Creating the folder only makes sense for files. The location should build its own connection, because a server needs a different driver and connection settings. Qt's SQL drivers are plugins installed separately, so an invalid database means the driver is missing. The message will name the Debian package to install, the psql one or the sqlite one. I'll record the opened location only after `openAdded()` succeeds, so `location()` stays invalid for a connection the caller added or an open that failed. `fail()` will simplify its text, because libpq puts line breaks inside and at the end of its messages.

Migration needs two more things. First, cycles have to be re-entered while keeping their original entry event kind and details, not a fresh "cycle entered". So `enter()` takes an optional vector of events that is either empty or matches the cycles one to one, and I'll assert that. `insert()` always sets the time, serial and cycle id itself, and fills in the default kind and details only when the event's kind is empty. Second, the audit trail has to be copied as it is, once. `appendEventsOnce()` looks for an event with the same fields apart from the id, treating a missing cycle as `IS NULL`, because `= NULL` never matches. It inserts only when nothing is found and returns the number it appended.

The begin, commit and rollback-with-saved-error sequence is now needed in two places, so I'll pull it into a `writeTransaction` template. Lookup and insert share one column list and one binding helper, so their order can't drift apart. On failure nothing in the caller's data changes: `enter()` copies results back only after a commit, and `appendEventsOnce()` writes IDs back only then.

The header comments, the records tool's location parsing, `open` helper and new migrate command, and its one-line error output all change along with this. Tests should check the following. Entering an unnumbered cycle twice gives AlreadyPresent with the same id. `appendEventsOnce` run twice returns the count and then 0, with the same IDs. A given entry-event kind is stored instead of "cycle entered". An invalid location fails with its own error. `location()` is set only after a successful open. Error strings contain no line breaks.